There is no way to open a stock's K-line (candlestick) chart today. The minute chart can be opened through its window keyword, but asking for the K-line chart by its keyword produces no window. The chart needs to be wired into the quote window set, so that menus and links naming it open the frame like any other quote window.

RegisterQuoteWindows registers a factory for each quote window keyword with CWndManager. kMinuteChartKeyword, for example, maps to a lambda that returns a new CFSFrame wrapped in std::unique_ptr<CBaseWnd>. The K-line frame and its view now exist, but nothing maps kKLineChartKeyword to them, so a request for that keyword probably finds no factory. The fix is one more RegisterWindow call, right after the minute chart's, returning a new CKXFrame. It follows the same pattern and ignores the CWndCreateInfo, just as CFSFrame's factory does. I keep it in this central function next to the minute chart rather than giving it a separate registration helper like RegisterWatchListWindows, because the two charts are siblings.

That means including CKXFrame.h. While I'm in the include block I'll put it back in alphabetical order: CEditMyStockWnd and InfoWindows were out of place, and there was a stray blank line. I'll also include COrbMenuWnd.h. I still need to check that kKLineChartKeyword is defined in WindowKeywords.h, and that whatever opens the chart uses that keyword. A test should check that creating a window through the manager with kKLineChartKeyword gives a CKXFrame, and that the minute chart still gives a CFSFrame.